The simulated camera can only show a flat table square to the lens, with an optional box defined as a rectangle in picture fractions. That box is not a real object. It does not follow the unit's optics, cannot be turned, and the table can never be tilted. So scenarios cannot describe a realistic scene, and measurement code never sees perspective or slanted surfaces. I want a scenario to describe the table's distance and tilt, and a box placed in millimetres with its own length, width, height and yaw. Frames should show those surfaces as the real unit would see them. Existing picture-aligned boxes must keep working.

Today `sceneDepths` fills every pixel with `scene.table_mm`. When `scene.box` is set, it overwrites the pixels whose centre fractions fall inside the box's rectangle with `table_mm - height_mm`. Nothing here depends on the calibration that `TapsForScene` later uses to turn these depths into taps. The picture is orthographic in spirit: a box keeps the same footprint whatever its height, and the table is always perpendicular to the axis. The cache in `streamFor` compares a hand-built tuple from `keyOf`. Every new scene field would have to be threaded into that tuple, or the cache would silently hand back stale frames.

I want to compute depths by casting a ray from the pinhole of `KnownUnitCalibration(0, w)` through each pixel. Using r = ((x−Cx)/Fx, (y−Cy)/Fy, 1), the ray parameter is the depth along the optical axis, which is what the taps model expects. The table becomes a plane through (0, 0, table_mm), with its in-plane axes and normal turned first about x by `tilt_x_deg` and then about y by `tilt_y_deg`. The ray meets it at dot(origin, up)/dot(r, up), but only when that denominator is negative, meaning the table faces the camera. The new placed box sits at offsets `a`, `b` along the table axes, is yawed about the normal, and rises `height` toward the camera. I intersect it with the slab method: each of its three axes gives an interval in z that is affine in the ray parameter. If the ray is parallel to an axis, I only check whether the box's offset lies within that slab. If the entry point is positive and nearer than the table, it wins.

I prefer ray casting to extending the fractional-rectangle approach. A yawed box or a tilted table cannot be expressed honestly in picture fractions, and the ray casting keeps the synthetic frames consistent with the intrinsics the pipeline will use to back-project them. The old `scene.box` still has to behave exactly as before, because live tests place and remove it. So I keep its rule and apply it last, overriding whatever the ray hit. `placeBox` and `removeBox` should clear the placed box, so the two kinds never mix in a live session.

Some pixels may hit nothing: the table faces away, or the ray grazes past a steep plane. Those should read `cam::kNoReturn` rather than a made-up depth, so the whole buffer starts at that value and any z that is not positive maps back to it. The same rule makes a box that is entirely behind the camera fall through to the table.

For the cache, I key on the `FrameScene` itself instead of a tuple, and drop `keyOf` along with the `<tuple>` include. This means `FrameScene` and the placed-box type need equality comparison covering every field, tilt included, probably a defaulted `operator==`. I still need to check that in the header. The scene parsed from the scenario also has to reach `SimVideo`, which now seeds `scene_` from its config.

A test should open a session on a scenario scene with the table at 900 mm and a 200×150×250 box yawed 30°. Pixels within a small radius of the image centre should read 650 mm, and the far corners should read 900, each within a couple of millimetres for nearly all pixels. That pins down the perspective, the box's height direction, and the yaw not eating the centre. The existing default-scene test should keep passing unchanged, which confirms the picture-aligned box still works.